Newer compilers warn on several test loops that iterate over braced lists of string literals while binding each element to a const QString reference. Each element is silently converted to a fresh copy. The test suites should build cleanly with these warnings on, and with warnings treated as errors, without changing what the tests check.

In okMakesTheSidesOfA2DMeshEmpty the loop declares `const QString &choice` over a braced list of literals such as "inlet=inlet". That list is probably deduced as an initializer_list of `const char *`, so each iteration builds a temporary QString and binds the reference to it. This is legal, but clang's range-loop-construct check reports that the variable binds to a temporary constructed from a different type, and that noise, or a hard failure under -Werror, is the problem. The same pattern appears in the MeshedFlume setup and in tst_MainTIDLOXJourney.

I make the copy explicit by declaring the loop variable as `const QString` by value. The body already wraps it in `QString(choice)` before calling section, so `const char *` would also work, as it does in MeshedFlume. The by-value QString is the smallest edit and keeps the loop's type consistent with the journey test. The chosen roles and the clicks stay the same, so the existing assertions still pin down behaviour. The real check is a warning-free build.